The two-frame switch test in the Controls suite spells out the same click-and-check pair twice, once for each expected value. It should read as one compact loop over the values the switch takes in turn. Its behaviour and coverage should stay exactly as they are, in line with the wider tidying of the test files.

Right now ATwoFrameSwitchTogglesAndSendsEachValue sets the switch to 0.0 with takeParamValue. It then twice sends onMouseDown and onMouseUp at (1, 1) with kLeft, checking power.value() after each pair: 1.0 first, then 0.0. Only the expected number differs between the two blocks. I plan to loop over an initializer list of {1.0, 0.0} and keep the down, up and EXPECT_EQ in the body. The clicks happen in the same order with the same coordinates and button, and the same values get checked, so the test pins down exactly what it did before.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, so a failure on the first toggle still lets the second be checked. The double-click section after the loop relies on the switch ending at 0.0. The loop leaves it there too, so that section needs no change.